The splash screen looks wrong at startup. It is drawn as a rounded card with see-through corners, but the splash window has no transparency, so those corners come out as unpainted patches instead of the frame colour. The splash should be opaque all the way to its edges. It should also carry a short Slovak tagline, "kresli a programuj", under the Kreslío title, and the turtle's last line and the turtle itself should sit more comfortably inside the frame. The app icon should read better at small sizes, with a bolder outline, a thicker pen trail and a bigger turtle. The picture check must still pass for all of this.

DrawSplash starts with S.RoundRect(0, 0, W, H, 14) filled with colours::Motion, so the four corners outside the radius stay fully transparent. That suits an icon but not a splash window, which cannot show alpha, so the corners show up as unpainted areas. The fix is to fill a plain S.Rect over the whole surface in Motion. The inner cream RoundRect at 8 with radius 8 keeps the rounded look inside a solid border. I don't want to rely on the window supporting translucency, because it doesn't.

That choice conflicts with the picture checker. CheckPicture rejects any PNG without an ARGB32 format and any PNG with no fully clear pixel, and Splash.png would now fail with "no transparent pixel". So each expected picture needs a flag saying whether transparency is required. It defaults to true, and only the splash entry in CheckAllPictures opts out. When the flag is off, the alpha-channel check and the clear-pixel check are skipped. If the file turns out to be an opaque format, alpha is treated as 255 so that the "nearly empty" check still counts the splash as fully drawn. Icons, obrazok.png and the app icons keep every check they have today. A test should confirm that an opaque splash passes and that an icon with no clear pixel still fails.

For the tagline I move the title up from 86 to 84 and draw "kresli a programuj" in bold DejaVu Sans at size 19, starting at 38, 112, filled with colours::Ink. It is done directly through cairo text calls because Title is probably built for a single large heading. The closing stroke of the turtle's drawing currently runs from 190, 230 to 330, 190, which probably crowds the lower-right frame. I shorten it to 196, 226 through 256, 226 up to 318, 164 and put the turtle at that end point, so the turtle still stands where its line stops. That coupling is the edge case to keep: the last line_to and the turtle pose must share coordinates.

For DrawAppIcon I inset the outer card to 10 with an outline of 10, and move the clip and Grid to 15 to 241 so the grid stays inside the thicker border. The trail becomes a 20-wide band ending at 140, 164, and the turtle grows to scale 4.1 with outline 9 at 148, 110. At the smallest AppIconSizes this should still leave transparent corners, which the checker keeps requiring.